Evaluating a compiled formula over many x values is slower than it needs to be. Every add, subtract, multiply or divide is an out-of-line call into another unit, and every stack access goes through memory. I want the per-step cost in the evaluation loop cut down. Results must stay exactly the same, including the 'm' status and the substitute values on overflow and on division by zero.

Add, Subtract, Multiply and Divide are declared in this header but defined in another file. That file's Guarded takes the step already in its extended type, stores the result to double through Store, and calls Fail when the result is not finite. RunFormula reaches these only through Combine, so the compiler cannot fold the arithmetic into its loop. I will move the four operators into the header as inline functions, with a header-level Guarded that converts a long double result to double, checks std::isfinite, and sets status to 'm' and returns the substitute otherwise. That needs <cmath>. The out-of-line Guarded and the four definitions then come out of the other file. This only matches the old rounding if that file's Ext is long double there, so I still need to check that, and that Fail does nothing but set 'm'. Divide keeps its explicit w == 0 test, which yields 'm' and v. Any other non-finite quotient yields 'm' and 0.

In RunFormula I will keep the top of the stack in a local double and use a separate count of values beneath it. Push and PushX spill the old top, and Binary takes stack[--below] as the left operand. The initial top of 0 spills into a slot no operation reads. Tests should pin down operand order for Subtract and Divide, overflow giving 'm' and 0, x / 0 giving 'm' and x, and results that are bit-identical to before.